AddTriangle in Group issues cache-prefetch hints for every corner's vertex, normal and texture-coordinate slot before looking them up. The hints make the routine harder to read and are not worth keeping. Triangles should be added with plain lookups and produce exactly the same output.

Right now AddTriangle fills the per-corner vertex, colour, normal and texCoord values and, in the same loop, calls Prefetch on iv, normals and texCoords for each corner. A comment justifies this by saying the corners' twelve lookups miss the cache independently. Only three containers are prefetched per corner, so nine hints cover what the comment counts as twelve, and the colour lookup is not prefetched. A prefetch is only a hint, so removing the calls and the comment cannot change which indices come back or how duplicates are merged. I am not trying to fix the hinting partially, for example by adding a colour prefetch. I want the loop to do nothing except copy the corner data.

Other code still needs checking. If nothing else calls the Prefetch members of these containers, they are probably dead and can go too. It is also worth looking at whether AddLine or other add paths use the same pattern. A test should add triangles with shared and distinct corners and check that the stored vertices, normals, texture coordinates and element indices are identical to the current results.